Launching with the "Run as Administrator" or firewall options means starting the whole launcher elevated. Without that, the ForceBindIP install fails with a vague "Make sure for running app with Administrative privileges", the launch stops, or the firewall rules are quietly refused. The firewall rules are also re-added through netsh on every launch, even when they are already there. The launcher should run as a normal user. It should ask Windows for rights only when a step really needs them, ideally with one prompt. It should also say clearly when the user declines that prompt.

Today `launch` first calls `checkRights`. That only refuses the case where the compatibility layer with "Run as Administrator" is ticked and the launcher is not elevated. After that it checks the target. Then `ensureForceBindIP` or `ensureForceBindIP64` copies the ForceBindIP pair into the system folder and stops with a generic message if the copy fails. `prepareLaunch` then saves the settings, minimises the window, and runs `addFirewallExceptions` every time the option is set. That is a batch of netsh calls, and a refusal only becomes a warning. Every one of these steps assumes the process already has rights. Nothing asks Windows for them.

The cause is that the steps that need rights are spread through the launch and are never gathered. I want to work out first what needs rights and only then act. `checkForceBindIP` and `checkForceBindIP64` decide whether an install is needed and stop in the same cases as before, but they copy nothing. `checkRights` then looks up the current firewall rules. If `firewallRulesInPlace` says the program and port rules cover every profile over TCP and UDP, no netsh runs at all, so most launches need no prompt for rules. `checkRights` also decides whether the game must be started elevated.

The launcher could instead keep demanding to be started as administrator. That is exactly the friction users hit. So `runRightsSteps` does the install and the rules in place when the launcher is already elevated. Otherwise it hands both to one elevated copy of the launcher through `runElevatedCopy`. The copy receives its work on a quoted command line and reports through a temporary result file that this process creates first. A "Run as Administrator" game is started through a second elevated copy in `startGame`. The ForceBindIP run itself moves into `runForceBindIP` so that both sides share it. Saving the settings, the layers and the palette applet stay with the user in `prepareLaunch`.

Several edge cases need care. An elevated process does not see drives the user mapped, so a network drive letter stops the launch with a message before any prompt. Declining the prompt needs its own messages. A declined install stops the launch. Declined rules only add a warning. A declined elevated start shows the window again and stops. If the copy cannot be run, exits with something other than done, or the result file cannot be reopened, the result counts as failed. When elevated, the rules run only if the install succeeded or was not needed. Only an x86 install sets `forceBindIPInstalled` and ticks the box, as before. Rights warnings are now gathered before `prepareLaunch`, so the "settings not saved" warning is prepended to stay first.

Other parts have to change with this. The header needs the new members and the state flags `installNeeded`, `rulesWanted` and `elevatedStart`. The shared helpers take over the netsh loop, the install, and the command-line and result formats. The program's entry point must recognise the `--elevated-work` verb and carry out the work. That part still needs a look, as do the `OsInterface` calls for the firewall rule query and the elevated run.

Tests should pin these down:
- `firewallRulesInPlace`: rejects a disabled, outbound or blocking rule, a rule limited by remote address, and a profile mask missing any profile; accepts protocol 256 for both TCP and UDP.
- Round trips: `elevatedWorkArguments` through `parseElevatedWork`, and `writeElevatedResult` through `readElevatedResult`.
- `windowsCommandLine`: quoting of spaces, quotes and trailing backslashes.
- With a fake `OsInterface`: the declined, failed and already-elevated paths of `runRightsSteps`.